When a cached vertex list turns out to be damaged and is ignored, the warning only prints the file's name. If those bytes came from the data store rather than the disk, the store never learns that what it served was refused. This report should behave like the other damaged-cache and refused-file reports.

Today `readBinList` checks the bytes with `VertexListData::viewRaw`. On failure it prints "Damaged vertex list ignored (reason): name" using `PrintableName::of(path.getString())`, marks `DamagedRaw` and returns 3. That only formats the name. Meanwhile `FileTools::readWhole` now keeps a set of names whose last read the store served, and `refuseBytes` uses that set to tell the store its bytes were refused. `FileTools::refusedName` is probably the naming entry point that does this. The scene, texture, table and other vertex-list reports are moving to it, so this message should go through it too.

It is a one-call swap in the damaged branch. The message text, the `DamagedRaw` flag and the return value stay as they are. After the swap `PrintableName.h` is probably unused here; I still need to confirm nothing else in the file uses it before dropping the include. A test should check two things. A damaged list the store served should make the store register a refusal. The same damaged list read from disk should print the same line without touching the store.